The CRC code's tests each keep their own private copy of the known checksum vectors: the same empty, "abc", "123456789", single-zero-byte, "a", counting-byte and all-0xFF cases with their expected values. The kernel test and the block_crc test have already drifted apart in which 0xFF lengths they cover. Little-endian read and write helpers are also written more than once. I want one shared set of known checksums that every CRC test checks against, so that adding or fixing a vector updates them all. The CRC headers should now be included from their checksum location.

Today the kernel test defines its own text, counting, KnownChecksum and known_checksums. The vector list holds the fixed strings and counting runs, plus 0xFF runs of 1 through 1<<20 bytes. The block_crc test has a separate Vector array with almost the same entries. Its only 0xFF runs are 16 and 100000 bytes. Both tests assert the same CRC-32 values, so a wrong constant or a new case has to be fixed in two places, and the two lists are already not the same. The fuzz support code and the test support code also each carry their own little-endian readers and writers.

I will move the vector list, the struct and its helpers into a shared support header, known_checksums, under the testing namespace. The kernel test then loops over testing::known_checksums(). Its per-case label, the name plus the byte count, stays as it is, and I will reuse that label in the block_crc test. That label matters once there are several "0xFF bytes" entries, because the name alone no longer tells them apart. I am choosing a shared function over keeping two lists that I would have to sync by hand, because the two copies are exactly where the drift came from.

Because block_crc now uses the kernel's fuller list, it also picks up the small and large 0xFF lengths and the 1 MiB run. I should check that the 1 MiB case still passes through both block_crc overloads: the pointer form with an int64 length, and the span form. The shared list needs to return owned Bytes so that each test can take the data's address safely.

The little-endian helpers are handled the same way. They move into support/little_endian.h, and the fuzz header pulls in testing::le32_at, le_at, append_le and append_le32 with using declarations. Its callers then switch from raw-pointer reads to offset-based reads on the span. The includes also change from container/ to checksum/ for block_crc, crc_kernels, crc_emulated and kernel_choice. Any other file that includes those headers still needs a look. The tests should pin every vector through the raw kernel, through block_crc and through RunningCrc.